Each library page that shows a grid of cards builds its scrolling grid through the record-keeping card grid. That grid also owns the scroll area, the grid view, the scroll-signal wiring and the logic that tells visible cards they appear. Any code that only needs the scrolling grid, such as a shared page base, has to reach it through a class tied to specific record and card types. I want the scrolling grid usable on its own, with the per-record card bookkeeping on top. The existing pages should keep their behaviour: same padding, cards revealed on scroll only while the grid is shown, and kept cards surviving refreshes.

Today LibraryCardGrid does two jobs. Its constructor makes a clear scroll area named `scrollName` under `parent`, puts a LibraryGridView with the given `paddingY` inside it, and connects the vertical scroll bar's valueChanged and rangeChanged signals to reveal(). Its destructor disconnects those two connections, because the scroll area can outlive the grid object while the parent page is being torn down. reveal() asks the `showsGrid` hook and, if the grid is shown, calls revealCards with a rectangle at the scroll bar's value, sized to the viewport. On top of this it keeps a QHash of cards by record key and runs the make/refresh logic in its update method.

The first job has nothing to do with Record or Card. It is locked inside a template anyway, so a non-template page base cannot hold or talk to "the page's grid area" without knowing each page's record types. The page code is being pulled into a common LibraryPage that builds the header, the content stack, the loading view and the empty state. That base probably wants a plain type for the grid. So I will move the scroll area, the grid view, the two connections, their disconnection in the destructor, the non-copyable rule and reveal() into a separate non-template LibraryGridArea. LibraryCardGrid will derive from it publicly.

I considered composition, where LibraryCardGrid holds a LibraryGridArea member and forwards to it. Inheritance keeps scrollArea(), gridView() and reveal() available on the card grid exactly as callers use them now. It also lets a page hand its card grid to code that expects the area. Inside the card grid, the former members m_grid and m_scrollArea become gridView() calls: when a new card is parented, when setCards runs, and when shownCards reads the cards back. After setCards it still calls reveal(), which now lives in the base.

`showsGrid` has to leave Hooks. It describes whether the page shows the area, not anything about a record, and the base needs it without the hooks. It becomes a separate constructor argument passed to the base, placed before `paddingY`, which keeps its default of LibraryGridView::PaddingY. Hooks keeps key, make and refresh. Every place that constructs a LibraryCardGrid has to change: it must move its showsGrid lambda out of the Hooks initializer and into the new argument. A stale aggregate initializer will probably fail to compile, which is helpful. I still need to check each page, the local wallpapers view among them, to see if any passes a paddingY that would now shift position.

The destruction order deserves care. The disconnects must happen in the base destructor, and the base destructor runs after the card grid's own members are gone. The slots only call reveal(), which touches base state and the showsGrid function, and those are still alive at that point, so this is fine. Since the template drops its own destructor, copy deletion must come from the base. Cards are still parented to the grid view, so they stay owned by the widget tree as before.

A test should check these behaviours. Scrolling or changing the range reveals the cards in view only while showsGrid returns true. Destroying the card grid before its scroll area, and then emitting scroll-bar signals, does not call into the dead object. update keeps the same card instance for a key whose refresh returns true, replaces it when refresh returns false, and drops cards for missing keys. shownCards follows the order of `shown`, without duplicates.